A program run without a terminal has nobody to stop it early, so it should not carry helper threads it never uses. The asynchronous log must create no writer thread while there is no parameter file and nothing to log, and one writer only once a parameter file appears and logging is on. The tests need to pin this thread accounting so it cannot regress.

The ProcessLog test already checks what the log does. It is on but refuses writes before start. It turns off after start and sync when there is no "prog.wli". It turns on after the file is written and the reload period of 50 ms passes. It never checks whether a thread exists, so a writer started eagerly in start() would go unnoticed. I take the process thread count just before start(), because gtest and other fixtures may own threads of their own and only the difference matters. After the first sync the count must be unchanged. After the file appears and a write is accepted it must be exactly one higher.

The count comes from a small helper in the shared test-platform header. On one platform it only returns 0, meaning "unknown". There, the first equality still holds trivially, since 0 equals 0. The +1 check would fail, so I guard it on threads_before being non-zero. I keep the check before stop(), because whether the writer is joined afterwards is a separate question. Whether the log now starts its writer lazily on the first enabled sync still needs a look in the log code itself. This test only states the outcome.